The sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces, and some test includes are out of sorted order, so a format check over the tree reports differences in this reminder-search benchmark and in several neighbouring files. I want the whole tree to pass that check cleanly again. Nothing should change in behaviour: every SQL statement and every printed message must come out byte-for-byte as it does today. This matters so the format check stays useful and real edits aren't buried under layout noise.

Today the benchmark fills a hosted database with 20000 members. It then runs one UPDATE that sets the reminder flags and spreads the dates around today, and three INSERT…SELECT statements that seed trainings, equipment (ids up to 10000) and calendar notes (ids up to 366). After that it times repeated reminder searches and prints two summary lines. Each statement is written as several adjacent string literals passed to run, and the first summary line is a single long std::printf call. Several of those lines are wider than the current formatter limit.

The cause is layout, not logic. The formatter now probably uses a narrower column limit, so its output no longer matches what is committed. The same pressure shows up elsewhere. The reminder code's endings table, the GroupedKinds entry for Entitlement, groupedStatement and addGrouped need rewrapping. The test file's helper declaration and its INSERT building need rewrapping, and its ui_ includes are out of alphabetical order. The calendar month tables need realigning. I'd rather run the formatter over everything in one sweep than hand-tune a few files, so the check passes everywhere at once.

One option is to join the SQL fragments and re-split them by hand at natural clause boundaries, which would read better. I won't do that. The formatter does not merge adjacent literals, so it splits what exists and leaves short fragments such as a lone "DAY, " or "Czlonkowie ". Hand-rejoining would invite a second reflow and would make this step more than a pure reformat. Keeping it mechanical makes it trivial to review: only whitespace and literal boundaries move.

The real edge case is string splitting. Adjacent literals concatenate with nothing between them, so every break has to keep the trailing space that was already inside the literal.
- "- 365 " followed by "DAY, " still yields "- 365 DAY, ".
- "FROM " followed by "Czlonkowie " followed by "WHERE id <= 10000" keeps its spaces.
- The Przeglad_do / przypominaj_OC split likewise keeps its trailing spaces.

I'll read each split statement as a whole to confirm the resulting SQL is identical. The same check applies to the QStringLiteral in groupedStatement, the Kalendarium SELECT in addNotes, and the NoteStore::load query. %1/%2 placeholders and :nip/:back/:d bindings must not be split mid-token. The printf format string stays one literal; only its rows argument moves to the next line.

In the test file, reordering the ui_ includes should be harmless, since generated UI headers are usually self-contained, but I'll build to be sure. The month arrays only change padding between elements. The odd "PAŹDZIETRNIK" spelling in ListMonths stays exactly as it is, because tests or stored data may depend on it and changing it is outside a formatting pass.

For verification, the format check over the tree should report no differences. The project should build without new warnings. The reminders test should pass unchanged, since its inserted rows and expected messages are the same strings. The benchmark should still print the same row count for the seeded data, which confirms the reflowed SQL produces identical results. No new test is needed, because nothing observable changes.